The division fixture CSV export always shows the scheduled day's date and the fixed slot time. It ignores games that have been rescheduled to another date or time. It also lists pairings against the bye placeholder, which are not real games. The export should show each real game's actual date and time, including rescheduled ones, so the list people use matches the other exports.

Right now MakeFixtureCsv walks every TGame in the division layout. It takes the date from division.Date(game.Day) and the time from GameClock(game.Game), so a game whose tie record carries a different Datum or Uhrzeit still appears at its original slot. Bye pairings are written too. The calendar and club plan exports are moving to tie-aware dates and minute-based clocks through LayoutClock, ParseClock and FormatClock, so the fixture CSV should follow the same rules.

I will pass the tie data in as a callable lookup, TTieLookup, instead of a whole season. An empty lookup then keeps the layout dates and times for callers that have no ties. Every caller of MakeFixtureCsv needs checking and has to supply the lookup. I skip any game where either side is a bye slot. A tie with no Datum keeps the layout date, and an Uhrzeit that fails to parse keeps the layout clock. Tests should cover a moved date, a moved time, an unparseable time, an empty lookup, and a bye game being omitted.